The server can read its settings from a file given with --config, but nothing checks that settings from the file take effect, or that a bad line stops the start with a clear message. A wrong setting that goes unnoticed, or an error that doesn't say where it is, wastes an operator's time. This needs a test.

The usage text offers --config FILE with one "name value" per line, using the flag names without the leading dashes. I want a server test that writes such a file the way a person would: a comment, a blank line, an indented line, a tab between name and value, and a release with a channel prefix (client=folder). Parsing alone proves little, so the test needs a setting whose effect a client can see. Setting max-per-address to 1 does this: a second connection from the same address should get "ERR too many connections from your address" while the first one stays open.

The other half is the failure path. A file whose third line is "listen 127.0.0.1" must stop the start. The log has to name the file path, "line 3", and the same message the command line gives, "--listen 127.0.0.1 is not ADDR:PORT", so an operator can find the line. I check this with a second server process so the running fixture server is not involved. I use what the fixture probably already provides (sample_release, write_file, start_server, server_log_text), and I still need to confirm that the loader's messages match this exact form.